Workbooks are opened again by name when they are read, so the file that gets parsed can differ from the one that was checked. We want a workbook to be opened once and read only through that open file. When opening fails, callers need to tell a name refused for what it is (a link, not a regular file, a file with other names) from one that could not be opened (missing, no permission), so they can report the two differently.

Today OpenSingleNamedFile returns -1 and sets `why` whether the name was refused or simply could not be opened. A caller that reads workbooks through such a descriptor only gets a message string. It cannot tell "this is a link or a hard-linked file" from "this does not exist" without parsing that text, which is fragile. The inner openSingleName already knows which case it hit: the refusal branch, where `refused` is non-empty, is separate from the open failures. So I will pass an optional out-flag down to it. The flag is cleared on entry and set only in that refusal branch.

Defaulting the new parameter to nullptr keeps every existing caller compiling unchanged. A new reader built on this would open read-only with O_NONBLOCK and report the flag to its own caller. The workbook entry points and the compound-file reader then change to take a QIODevice plus a name used in messages, instead of a name to open and a QFile. A test should check three things: a symlink, a FIFO and a hard-linked file give refused=true; a missing path gives false; and a regular single-named file opens with the flag cleared.